Two script benchmark and test sources each keep their own private copy of the same two notation helpers. One builds a string by repeated doubling, and the other builds a call of a method on the edited event. The copies are identical and could drift apart. Both files should use one shared definition that sits with the other script test support helpers, so that behaviour stays consistent and new tests can reuse it.

This benchmark file defines Doubled and EventCall in its anonymous namespace, next to WireProgram. Doubled emits statements that declare `name`, assign it `unit`, and then double it in a While loop `doublings` times, giving 2^doublings copies. EventCall emits an Apply on `e` with a CreateArray of the given argument expressions. Another test source has a byte-for-byte duplicate of both. The natural home is the script_test namespace in the test support header, which this file already includes and which already holds inline helpers such as Run. I move both there as inline functions, keeping the same signatures and output, so each caller only needs a using-declaration in its anonymous namespace. I prefer that over qualifying every call site because it leaves the call sites unchanged. WireProgram stays local in each file: the two versions differ, since one checks the optional protoBuffer and the other does not, so merging them is a separate question.

While I'm in the include block I also move the runtime_value include below script_test_support so the list is sorted. The header needs <string> for std::to_string, which it probably already has, but I should check. No behaviour changes, so the existing benchmarks and tests should build and produce the same programs as before.